Books are keyed by raw kind text. The all-books view is faked as a pseudo-book whose kind and name are both "全帳簿". Any code can therefore mistake that placeholder for a real book. A line with an unknown kind word also becomes a book. I want "all books" to be a distinct no-book state, and each book's kind to be one of the fixed kinds rather than free text.

Today allBooks() returns a BookRef whose kind and name are both allBooksText(). Callers detect the all-books view by comparing text: the table's TableBookItem checks kind against allBooksText(), and LedgerModel keys off an AllBooksTarget. BookRef::kind is a QString, so BookPanelRow::caption() and record() concatenate it directly. I will make allBooks() return an empty std::optional<BookRef>. BookRef will carry a BookKind, and the panel will spell that kind through kindWord(). An optional is better than keeping a sentinel book, because the compiler then forces each use site to decide what "no book" means. A sentinel keeps working silently in balance sums and title labels.

Several other places have to follow. Workspace::currentBook becomes optional. setBook() and setTitleLabel() branch on its absence, and the balance falls back to an empty BalanceValues when there is no current book. The chooser takes a BookKind, and TableBookItem takes the optional. EntryList still needs to index lines whose kind word names no known kind. For those, book(id) yields none, and a sameKind helper compares the raw words. Tests should check that savedBook compares as BookRef{BookKind::Bank, ...}, that the panel caption still prints the kind word, and that a damaged kind word gives no book.